Both command-line tools, kbndump and kbnconv, report failures through their own hand-written chains of catch clauses, each with its own exit-status constants. Every error family formats its message differently. Some errors carry the path baked into their text and others need the caller to prefix it, so the tools drift apart and a new error kind can slip through unformatted. Errors should share one "path: problem" form, and both tools should report a failure the same way and exit with the same status codes.

Today RunKbndump wraps its work in a try block and catches CBankFormatError, CRvFile::Error, std::bad_alloc and std::exception separately. It prefixes the path for some of them but not for CRvFile::Error, whose text already carries a path. Then it returns its local kStatusFailed. kbnconv has its own kExit* constants and its own catch list, which covers CSourceError among others. The root cause is that each error family decides for itself where the file name goes. ExtractSamples builds "directory: cannot create…" by hand, and CAtomicOutputFile does the same for the target path. CBankFormatError is a bare runtime_error.

I'm folding these families into one CError that holds a problem and a file separately. Its what() gives "file: problem", which the AtomicOutputFile tests pin exactly. Then a shared RunReportingFailures(err, path, body) in cli/Failure.h can own the catch ladder and the status codes. Both tools call it with a lambda that returns 0 on success, and kStatusUsage moves there too. I'm not just copying kbndump's ladder into kbnconv, because that keeps two lists to maintain and doesn't fix the uneven formatting. The helper still gets the input path, probably as the fallback name for errors that carry none, such as bad_alloc, but that needs a look.

The edge case is verification in kbnconv. A CRvFile::Error raised while re-reading the written file already names its file and must be rethrown untouched. Any other CError is re-labelled "verification failed: <problem>" against outPath. The fuzzers collapse to one catch of CError. Tests should check the exact what() text and that a failure still exits nonzero.